The web engine source still does not match the project's formatting style. Continuation lines use a four-space indent where the style calls for eight, and a call that fits within the column limit is needlessly split across two lines. Bring the file in line with the style, changing no behaviour, so that the formatter check and future diffs stay clean.

This is a whitespace-only pass over the web engine file. In RecoverPage, the continuation of the recoveredLately initializer is indented four spaces past the declaration. The style that the rest of the tree is moving to uses an eight-space continuation indent. In PageLoadTimedOut, the RecoverPage call wraps its trailing false argument onto a second line, but the whole call fits on one line under the configured column limit. So it should be joined.

I keep the tokens exactly as they are. The recovery-window comparison against kRecoveryWindowMs times 1000, the lastRecoveryUs_ sentinel check and the message text all stay unchanged. No logic moves, so there is nothing new to test. The existing web engine tests should simply still pass. Companion files (the options header comments, dialog lambdas, test helpers, namespace closers) get the same formatter treatment, so the whole tree probably goes through one consistent run. A formatter check in CI would pin this down better than any unit test.